The date panel and the other function windows are tied directly to the main window. They read its public members, such as the book heading label, the structure trees and the file-operations object. So they cannot be reused or tested on their own. They should depend only on a narrow host interface.

Today TDatopanel takes a Tmainform* and includes the main window's header. In hdButtonClick it reaches straight into hoved->bogTekstLabel and sets the heading text to DatoerCaption. That couples the panel to a concrete widget inside the main form. Every change to the main window's layout then ripples into the calendar code. The sibling forms (TProgform, Tgenvejform, Tfindform) have the same problem with MenuExe, funk->FFilnavn, AktuelleMappe and scriptDir.

I am moving all of them onto a small host type, Funktionsvaert, that exposes intent-level calls. For the date panel the only need is to set the book heading, so it calls saetBogTekst instead of touching the label. I considered a signal on the panel. A host pointer matches what the other forms already get, though, and it keeps the constructor shape unchanged. The header's forward declaration and the member type change along with it. A test should check that computing a year's holidays passes "Datoer: " plus the year to the host. It should also check that the twelve labels still fill from helligdage.